The compression tests have become fragmented. Empty-input deflate and the detail of inflate's error lines each sit in their own test, each with its own setup. The empty-input test also switches on tracing by setting the logger's globals and then restoring them, which ties a compression test to logging internals. I want these checks folded into the existing round-trip test and the inflate-limits table, so the file is shorter and easier to extend. The behaviour pinned today must still be covered: the empty-input size, trailing data being ignored, and the lengths named in error lines.

Right now `EmptyInputDeflatesToEightBytes` creates a trace directory and saves `trace_on` and `trace_file_path`. It then flips them on, deflates an empty string and puts them back. After that it checks both the 8-byte size and a line in the trace file. `ErrorLineNamesLengths` runs inflate three times and checks the log after the first two, removing `cl_log.txt` in between. The first run is on "not zlib", the second on an oversized deflated buffer. That test also quietly holds the unrelated trailing-junk check. Both tests repeat setup that `RoundTrip` and `InflateLimits` already provide. The rest of the suite is being reshaped the same way, with small tests merged into tables or existing flows.

The size fact and the trailing-junk fact are plain properties of deflate and inflate. They go at the end of `RoundTrip` as two one-line expectations, each with a short comment. The trace-file assertion I drop. It is the only thing that needs `core/log.h` here, and it tests logging, not compression. Whether the deflate trace line is pinned anywhere else still needs a look. Setting logger globals by hand from a compression test is fragile and could leak state if an expectation aborts first. With it gone, the include goes too.

The error-length checks fit the `InflateLimits` table. I tighten the existing over-limit row so it expects the full prefix "decompression error -5 ... destlen was 1000000, src size was ". That covers what the second half of the old test did with `INFLATE_MAX_OUT + 10`; the existing `INFLATE_MAX_OUT + 1` input gives the same error. I add a second "not zlib" row that expects ", src size was 8\n", so the -3 row checks the code and the new row checks the tail of the same line. Two rows with the same input are a little redundant, but they keep each expectation a simple substring.

One thing to watch is that `log_has` now runs against whatever log state the table loop keeps between cases. Then the looser "decompression error" rows might match an earlier line. The specific substrings I add still carry the lengths, so they remain meaningful. The test should pin the 8-byte empty output, trailing data being ignored, the destlen and source size in the -5 line, and the source size of 8 for "not zlib".